The in-memory pattern store keeps a full copy of every pattern's signature string (パターン種別). Optimisation runs can store very many patterns, and many of them have identical layouts. Those repeated signatures waste memory. Each distinct signature should be held only once while the store is alive. Reading a pattern back must still return exactly the same row as before, signature included.

At present, MemoryPatternStore::Store builds a PatternRow through PatternSummary and pushes it whole into patterns_. The パターン種別 string is part of that row, so every stored pattern owns its own heap buffer for the signature. Equal layouts produce equal signatures, so the same text gets duplicated many times. The store already saves memory elsewhere by packing piece rows and dropping kerf rows, so the signature is now the obvious remaining cost.

I'll intern the signatures in an unordered_set<std::string> member and have each Pattern hold a const std::string* into it. Pointers to elements of an unordered_set stay valid across rehashing, so this is sound as long as nothing erases from the set. Whether a clear or reset path exists that would have to empty signatures_ together with patterns_ still needs a look. After moving the signature into the set, I swap the field with an empty string instead of assigning, because assignment could keep the old capacity and the buffer would survive. rows() then copies *p.signature back into out.pattern, so callers see the row unchanged. The header comment and the Pattern struct need updating to match. A test should store two patterns with identical layouts and one with a different layout, then check that rows() returns each one's correct signature.